The reference-counting helpers in this header use formatting that doesn't match the rest of the codebase. Access specifiers sit flush with the class keyword, and single-statement if bodies share a line with their condition. Reformat this header to match the project's style so diffs stay clean and automated format checks pass, with no change in behavior.

Right now BlUnkown and BlUnkownAutoPtr put `public:` and `private:` at column zero inside the class. Two guarded statements are also written inline: the `delete this` in Release when the count hits zero, and the `object_->Release()` in the auto pointer's destructor. Behavior is fine. The layout just differs from what the formatter produces, probably a configuration that indents access modifiers by two spaces and forbids short if-statements on a single line. Running it would keep rewriting these lines and adding noise to unrelated changes.

I'll make only whitespace and line-break changes: indent the access specifiers two spaces and move each if body onto its own indented line. I'm keeping the bodies unbraced rather than adding braces, because the goal is to match the formatter's output exactly, not to restyle beyond it. The reference-count logic, the memory_order_acq_rel decrement, the assert and the deleted copy operations stay as they are. Other headers may need the same pass. No new test is needed; the existing tests should still pass, and a format check on this header should come back clean.